The frame loop, the worker thread, the console commands and the window activation check all share state through a scatter of loose global integers: whether a game is running, whether the world is loaded, and whether the video device or mouse needs re-creating next frame. Nothing says which part of the engine owns each flag, and tests have to know every name to set or reset them. I want these flags grouped under the part of the engine that owns them, so the ownership is clear. Frame, worker and command behaviour must stay exactly as it is.

Today RunGameSteps, RunFrame and WorkerThreadMain read four free-standing globals: GameRunning, WorldLoaded, NeedRVM and NeedRDI. RunFrame clears NeedRVM and NeedRDI after restarting the renderer and mouse. It returns early after StepFrameTime if a queued command raised NeedRVM again. It gates the game steps on GameRunning, and the world logic and the wait for the worker on GameRunning and WorldLoaded. The worker treats every request as done while threading is off or either flag is down. None of that logic is wrong. The trouble is that these flags, along with ServerAddress, OwnAddress, ServerMode, AppState, AppActive, RestartRequested and MapStartPending, sit loose in several files. Anyone reading RunFrame cannot tell who sets them.

I group them by owner instead of putting them in one catch-all struct. WorldLoaded really belongs to the network session: UpdateNetwork sets it, ReInitGame clears it, and connect and disconnect reset it. So it joins ServerAddress, OwnAddress and ServerMode in a session record. The game-running flag and the two device-restore flags stay with the frame in a run-flags record next to FrameTime. The application lifetime flags go into their own record. I keep plain public fields rather than accessor functions. That lets tests and commands keep assigning the flags directly, as they do now, and every condition in RunFrame keeps its exact shape with only the spelling changed.

The initial values have to carry over. The run flags start at zero through member initializers. The session record must keep ServerMode at 1 and OwnAddress at 0x7F000001 so the local "map" path still sets the world loaded on the first tick. The worker reads the flags without atomics, exactly as before, and grouping them does not change that. One visible side effect is that the printlog lines in RunFrame will name the new fields, "RunFlags.needRVM passed." instead of "NeedRVM passed.". Anyone matching log text should know about this. Every other user must move as well: the restart, connect and disconnect commands, the activation check, the network update, the command tests and the worker hand-off test. Other files probably reference these globals too, and I need to check them so nothing is left pointing at a removed symbol.

The existing tests should pin down the behaviour once they use the new names. The worker hand-off test should still see exactly one step per requesting frame with both flags raised. The command tests should show that "map" raises the game-running flag and points the server address at the own address. They should show that "map_end" and a start with a map pending leave the flag at zero. They should also show that connect and disconnect keep a serving machine's game running while clearing the loaded world.